When a device sends a steady trickle of small pieces (a byte or two every millisecond), the serial port reports each piece to the receive handler separately. That means many tiny deliveries to the main thread and a lot of wakeups for little data. Ports should be able to opt into gathering input: while bytes keep arriving, hold them briefly and report them together, in order. A lone byte must still arrive promptly, one quiet spell after it came rather than after the longest wait. The setting is TVaComm::SetRxGatherUs, in microseconds of quiet; zero keeps today's behaviour.

Today the read thread reports bytes as soon as it finds them queued, so a stream of 2-byte pieces turns into roughly one OnRxChar call per piece. The port is getting a setting, RxGatherUs, clamped to 0..100000. Open copies it into the shared state next to DirectWrite, so the reader thread can read it without touching the TVaComm object. On the reader side, once bytes are found, a gathering step keeps watching while the queued count grows. It gives up after a quiet spell of that length, after 16 spells in total, or at 1024 bytes. It also returns at once when the wake pipe fires, so a stop, read or purge is never held up. If the setting is zero, it returns immediately and nothing changes.

I bound the whole wait as well as the silence. A fixed delay would hold every lone byte for the longest time. Waiting for silence alone would never report anything from a sender that never pauses. The 16× cap and the 1024-byte limit keep delivery moving in both cases. The edge cases are the wake pipe firing mid-gather, and the device not being able to report its queue length. In both I deliver what I already have rather than wait.

The test sets a 10 ms quiet spell, so the longest gather is 160 ms. A sender thread pushes a 200-byte pattern two bytes at a time with 1 ms sleeps. The test checks three things: every byte arrives, they arrive in order, and there are no more than 10 deliveries. That bound allows for one delivery per 160 ms over a stream that may stretch well past 100 ms on a loaded machine. After a 50 ms pause it sends a single "x" and expects exactly one delivery within 80 ms. That is well under the 160 ms cap, which shows the quiet spell ends the gather and not the cap. The test joins the sender thread before it asserts, so a failure cannot leave the thread running.